The test base helper can only open the delivered database through an embedded engine inside its own temporary program folder. Because of that, no test can reproduce two workstations working on the same record, which is what the new concurrent-save checks (the "altered/deleted in another station" questions) need to be exercised against. Tests should be able to ask for a copy of the delivered base served by the test Firebird server that scripts/test.sh starts. They should also fail clearly when that server isn't running, and leave no stray database files behind.

Today the TBaseTeste constructor isolates the user folders and mounts the embedded engine in fPasta. It copies baseEntregue() to arquivoBase() with owner-only permissions and then opens a TDataModuleGeral on pastaPrograma(). The destructor is defaulted. All of that is fine for one connection. But an embedded base in a private folder can't be shared, so a second connection opened as another station is impossible. The conflict handling in gravarComAbas can't be driven end to end that way.

I keep the default constructor's behaviour by delegating to a new explicit TBaseTeste(bool noServidor). When the flag is false it takes the existing path unchanged. When it is true it skips montarMotor and copies the base into the server's database folder. It also writes a conexao.ini under TUtils::AppDataPathRaiz() pointing at 127.0.0.1, the port and that file. The port and folder come from TRAMELO_TESTE_FB_PORTA and TRAMELO_TESTE_FB_PASTA, which the test script presumably exports. If either is empty I throw a runtime_error that says to run through scripts/test.sh, so nobody ends up chasing an obscure connection error. I could have pointed the ini at the server without copying, but tests mutate the base, so each needs its own file. The name combines applicationPid() with a static counter, so several fixtures in one process and parallel test processes don't collide. The server runs under another account, so the copy must also be readable and writable by others, not owner-only as in the embedded case. A failed copy throws with the path in the message; an unwritable ini throws without it.

The destructor now matters. The data module must close its connection before the file is deleted, so I reset fDataModule explicitly first. Then I remove fArquivoNoServidor if it is set. The header needs the new member, declared before fDataModule; that order doesn't affect my explicit reset. It relies on isolarPastasDoUsuario already redirecting AppDataPathRaiz, so writing conexao.ini doesn't touch the real user's configuration. That is worth confirming.

A test should build a TBaseTeste(true), open a second module on the same program folder as another station, and change or delete a record there. Then saving from the first editor must raise the altered or deleted prompt. This is why preencherCaixas and incluirTelefone move into the shared helpers header. A simpler test should check that the server file disappears after the fixture is destroyed, and that a missing environment gives the explicit error.